The output-safety tests put their scratch folder in the shared temp directory under a name built only from the test name. When several test runs happen on the same machine at once, they use the same folder and wipe or corrupt each other's files. Each run should get its own folder.

Right now SetUp in the OutputSafety fixture builds folder_ from ::testing::TempDir() plus "lorvane_out_" and the current test's name. It then calls remove_all on that path and recreates it. Two concurrent runs of the same test (say, parallel CI jobs or a developer running the suite twice) compute the same path. One run's remove_all can delete the other's working files mid-test, which causes flaky failures. The fix is to make the name unique per run while keeping the test name in it, so a leftover folder can still be traced to its test.

I'll append std::to_string(std::random_device()()) after an underscore. This needs <random> and <string>. A random suffix is simpler than a process ID, and it is portable. Collisions are unlikely enough for this purpose. The remove_all before create_directories can stay as a harmless guard. I'll add a short comment explaining why the name includes a per-run part. TearDown cleanup probably still needs a check, so that unique folders don't pile up in TempDir.